The projects paint benchmark no longer builds once the UI sources move into kit/, projects/ and shell/ subfolders and the old sections fixture header is retired. It should compile again against the new layout. It should also set up fonts and palette exactly as the widget tests do, so measured painting matches what the application draws.

The benchmark includes ProjectListModel.h, ProjectsView.h, Theme.h and SectionsFixture.h by bare names. Those headers now live under projects/ and kit/, and the sections fixture header is being replaced by a shared UI test support header. In main it calls initBrevantAssets, Theme::loadFonts and Theme::applyPalette itself. That is a third copy of the startup look, and it can drift from what the application and the widget tests set.

I can fix the include paths, pull in kit/PaintedList.h, and swap the three setup calls for brevant::test::initUiTest, which UiTestSupport.h documents as fonts and palette as the application sets them. The offscreen platform variable and the QApplication come before it, as now. I should still check whether initUiTest also loads the asset resources that initBrevantAssets loaded. If it does not, icons would be missing and paint timings would be off. There is no test of its own here. The check is that the benchmark builds and runs.